The GUI test for the multi-port transfer dialog does not reliably start the transfer or get its windows active. It presses Alt+Ü to trigger "Übertragen", and an umlaut key with Alt probably depends on the keyboard layout and platform. It also only waits for the dialog and the options window to become active, without asking for that. The test should start the run and reach both windows regardless of keyboard layout or window manager, so it checks per-port results instead of failing on input quirks.

The test types a list of ports into the dialog's port list and presses Alt+Ü on the focused widget. It expects that to hit the "&Übertragen" mnemonic and start the run. Mapping Qt::Key_Udiaeresis plus Alt to a mnemonic is probably not dependable across platforms and layouts. On some setups mnemonics are not used at all. Moving the mnemonic in the dialog to "Ü&bertragen" (Alt+B) helps real users on non-German keyboards. The test should still not rely on any mnemonic, so it drives the button the way a keyboard user would: Tab until the focus widget's objectName is "start", then Space. The dialog gives the button that object name for this. The loop is capped at 4 Tab presses. If the button is never reached, Space lands on the wrong widget and the IsRunning check fails plainly instead of the test hanging. One thing still needs a look: whether Tab in the port list moves focus or inserts a tab character, which depends on how that text widget is set up.

qWaitForWindowActive on its own can time out when nothing activates the window, for example under an offscreen or minimal window manager. So I call QApplication::setActiveWindow on the dialog and on the Optionen window before each wait. The test still has to pin down that focus starts in the port list, that the run starts and finishes within the wait, and that the refused address is offered in the options PortBox afterwards.